The test sources are formatted inconsistently. Trailing comments sit three spaces or more after the code in some places and two in others, and `} // namespace` appears with one space. Some calls run well past the line length the rest of the code keeps to, and wrapped arguments are aligned to the open parenthesis in some files but use a plain continuation indent in others. I want every test file laid out in the project's single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

Right now the search test file mixes several layouts. The `PutRecord` helper and the fixture setup put three spaces before their trailing comments, for example the "allocated size 1,024" note and the "partly readable run" note. Two `SearchDiskStructures` assertions each sit on one line that is far longer than the lines around them. The NTFS fuzz seed passes a long `MftRecordBuilder` chain to `PutRecord` aligned under the open parenthesis. The range-for over a braced list of `std::make_tuple` pairs breaks inside the initializer list, in a way that the single project style does not produce. The other test files have the same problems: `} // namespace` with one space, `Hex(` calls with the string pieces hanging off to the left, arguments aligned to the bracket in the partition-discovery test, and an over-long `std::stoul` return.

The cause is that these files were written by hand, or formatted under different settings, and were never run through one consistent style. It looks like the intended style uses two spaces before a trailing comment, a continuation indent of four instead of bracket alignment, and a column limit that is probably around 120, judging from the longest lines that survive. I will apply that style to the whole test tree and not only to this file, because a partial pass would leave the formatter check noisy.

I will run the formatter mechanically and not fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The payoff is that a repeat run produces no changes, and that only works if the tool's own output is accepted as it is. Where its choices look a little odd, I accept them as long as meaning is preserved. Examples are the `kHeaderAfterKind` initializer pulled up onto the `=` line with its lone `;` left below, and the `// L = 2n + 25` comment losing its column alignment with its neighbour.

The places to watch are those where layout could affect meaning. Adjacent string literals passed to `Hex` are concatenated at compile time, so moving them onto new lines keeps the byte sequence the same, as long as no literal is split or merged. Trailing comments inside those concatenations must stay on the line they describe, because they document the `L = 2n + …` length formulas. The structured binding over the initializer list of tuples must keep both tuples in the same order. The `torn[1023] ^= 0xFF` and raw byte writes are only re-spaced before their comments.

No code outside whitespace and line breaks should change. Identifiers, literals and argument order all stay the same in each file. `INSTANTIATE_TEST_SUITE_P` calls are only rewrapped, and their parameter lists and name generators stay as they are. If the formatter ever wanted to reorder includes or touch anything semantic, I would stop and check that first. None of the edits I expect here do that.

For verification, the existing tests are the check: every test in these files should build and pass exactly as before, because no assertion or fixture value changes. Beyond that, running the formatter a second time over the tree should leave it untouched, and that is what I want any formatting gate to enforce from now on. No new test is needed, since nothing about behaviour is being pinned down.